FractionalDelay computes its four-tap interpolation twice: once in the single-sample deferred read and once in the block deferred read. Each copy is written out by hand, so they can drift apart and give different outputs for the same delay. The weighting should live in one place, with both reads matching exactly.

Right now tickDeferred gathers t0..t3 by walking the ring buffer and wrapping at size, then computes t0*h[3] + t1*h[2] + t2*h[1] + t3*h[0]. readDeferred takes a contiguous pointer at readPos, caches h0..h3 in locals, and computes the same sum inline over taps[k..k+3]. The two pass the same tap order into the same coefficients, but nothing ties them together. I want a small private inline const helper in the class that takes the four taps, oldest first, and applies h reversed. Both read paths call it. Keeping the helper inline should let the compiler hoist the h loads in the block loop much as the hand-cached locals did, so I drop those locals. I am not merging the two read paths, because one wraps per tap and the other relies on a contiguous span.

The operand order stays the same, so float results should be bit-identical to today's. A test should confirm this. It should check that a run of tickDeferred calls and one readDeferred of the same length, from the same state and weights, give exactly equal samples and the same lastOutput. It should include a case where the taps wrap past the end of the buffer on the tick path.